The answers benchmark reports event-loop lateness while many downloads are added and running, but nothing shows how late an idle loop already is on the same machine. Without that floor, a high figure cannot be blamed on our code rather than on machine load. The benchmark should report an idle baseline first.

Right now runAnswers sets up the session and the download folder, then goes straight into timeAdds for "answers-adds" and reports lateness numbers for the adds and the running transfers. The other work here takes the save's per-entry handling of history lines off the user-interface thread, so I want to read those figures against something. A slow or busy machine adds lateness on its own, and today there is no way to separate that from what the manager costs.

Before any download starts, I run a LatenessProbe over an idle period with idle() and print an "answers-idle" row. It carries the duration, the sample count, p50, p99 and the worst value, in the same key=value style as the other rows. I scope the probe to its own block so it stops sampling before the adds begin. Three seconds, kept in a named constant beside the other constants, should give enough samples for a steady p99 without making the run much longer. The row is informational, so it needs no assertion. It only has to appear before the adds row, and the count has to be nonzero so the quantiles mean something.